Today the only way to reach an instrument behind the one I am connected to is to already know its route path and type it in. The window should be able to search for routed instruments and let me pick one to use, the way the command line can.

The generated base class MainFrameBase declares the menu items (m_menuItemRunFirmware, m_menuItemStation) and a virtual handler for each that just skips the event, for MainFrame to override. A new action in the Operation menu follows the same pattern. I need a wxMenuItem pointer, m_menuItemFindRoutes, and a virtual OnFindRoutes that skips by default. The base constructor creates and appends the item, and bindings() connects it. MainFrame overrides the handler and enables the item only when the frame is idle, connected and not already routed.

The handler runs a modal scan dialog. If the dialog reports an error, the directly connected instrument has stopped answering, so I disconnect and show the error. If the user picks a path, I put it in m_textRoutePath and call OnRoute so that it goes through the same route as the button. The test should check that the item is enabled once connected. It should also check that the grandchild 2.5 is listed and used, and that a child that answers late is not credited to the next port.